Several animations still have art that runs past the edges of their cells on the sprite sheets, so it is clipped. These are the Kaje rocket's exhaust, the airship crate's ring, the airship claw's cable, the spark glow, the powerup glow and ring, and the copyright text. The sheet test that checks art stays inside every cell edge currently skips these by name while they wait for repainting. Repaint each one so it fits inside its cell without looking noticeably different, and make the test check them like every other animation, with no skip list left.

In this file, PaintKajeRocket centres its exhaust glow at half − 6, where half is the cell's half-width minus 2. The glow's radius is up to 12 on flicker frames, so it reaches past the cell's right edge. The flame tip also goes out to half + 2 on flicker frames. PaintAirshipCrate draws its lifting ring at −h − 2 with radius 8 and line width 4. With h being the half-width minus 10, the ring's stroke reaches past the top edge, and frame 1 also rotates the whole crate by 0.06 rad. PaintAirshipClaw starts its cable at the origin with a 4-wide stroke, so it touches the cell's top row.

I want each shape to stay inside its cell while still reading the same way, so I will shrink and shift the shapes rather than resize the cells. For the rocket, I move the glow centre in to half − 9 and cut the radii to 9.5 and 8. I pull the flame tip back to half − 1 and half − 4, which keeps the flicker difference between frames. For the crate, I lower the ring to −h − 1 with radius 6 and line width 3, which leaves room for the tilted frame. For the claw, I start the cable at y = 5 and cap it with a small steel eyelet at y = 4.5, so the cable does not just stop in mid-air.

The other painters need to change too. Spark and powerup glows get smaller radii, the powerup ring hugs the orb more closely, and the copyright's first line moves down. The sheet test then drops its awaitingRepaint set, so ArtStaysInsideEveryEdgeOfEveryCell covers all of them. orb_rotation was also on that list; its painter probably shares the powerup drawing, but I still need to check that it passes. The test should show empty edge rows and columns on every frame, including the flicker frame and the tilted crate frame.